Dragging an item on the cover with the left button only ends when the click rule later reports a click. This is slow. If the server reports the release at a point past the last motion, the item also does not land where the button came up. A left drag should end at the release itself, and the item should rest at the release point.

Right now CoverInput::Dispatch ends a drag on kMouseRightRelease. For the left button the drag ends only in OnClick, after the cover's ClickRule has decided and queued kMouseClick. EndDrag takes no position, so any movement between the last motion and the release is lost. I'm adding a left-release event kind that the cover queues at the button-up, before the click rule runs. Dispatch will treat it like the right release. EndDrag will take the release point and call ItemDrag::MoveTo with it first, so the item ends up where the button rose. I'm not keeping the drag end in OnClick. The click can come late or not at all, and a plain click must still be handled there unchanged.

In the updater tests, a bare kMouseClick no longer describes a left release. I'll add a Release helper that queues the left release and then the click, mimicking a slow click rule, and use it wherever the tests used to release with kMouseClick. The tests should pin down three things. A drag lands at the release point. A plain click moves nothing. Small drags, including the ctrl-drag of the menu icon, still send their place. The X11 test also needs to expect the extra left-release record between the press and the click.